This source file doesn't follow the project's formatting rules. Many lines in the line-splitting code run past the column limit the rest of the code base uses. These include the block scanner, the SSE2 and AVX2 scan loops, the CPU feature check in `TextLines::Scan`, and the return in `NextHolding`. A formatter check would flag the file, and the long lines are hard to read side by side. Please bring the file into line with the formatter's output. Behaviour, code generation and the public interface must stay exactly the same.

The scanning code in this file is dense. `LineSplitter::Block` takes the LF, CR and noted-byte masks for a 64-byte window. It counts line ends with either `__builtin_popcountll` or the portable `Popcount`, records noted lines in `notedLines_`, and pushes a start offset every `TextLines::kStride` lines. `Blocks` builds those masks with SSE2 compares. `BlocksAvx2` does the same with 32-byte compares under a target attribute, and `Scan` picks between the two with a cached `__builtin_cpu_supports` check. Several of these statements are long because of casts and intrinsic names. They overrun the column limit the formatter enforces, so the file doesn't come out clean when the formatter runs over it.

The fix I want is purely a reflow. I could shorten the lines by hand-tuning, for example by pulling the movemask-and-widen into a named helper or splitting the `nt` mask computation onto its own statement. But that changes the code's shape, not just its layout. In hot SIMD loops even a harmless-looking restructuring deserves scrutiny. Running the formatter and accepting its breaks keeps the token stream identical, so the compiler sees exactly what it saw before. Re-running the formatter later also leaves the file stable.

Some spots need a careful eye after formatting. The `equal` lambda in `Blocks` takes a reference to an array of four `__m128i`. The formatter rewrites `const __m128i (&v)[4]` as `const __m128i(&v)[4]`. That is only a spacing change in the declarator and means the same thing. The AVX2 `equal` lambda carries `__attribute__((target("avx2")))` after its parameter list. The OR of two 64-bit masks, one of them shifted, gets broken so that `<< 32` sits on its own continuation line. I need to confirm the shift still binds to the second cast before the OR. It does, because line breaks don't affect precedence. The same holds for the `m(0) | m(1) << 16 | ...` expression, which stays intact. The `if (...) continue;` in `Block` becomes a two-line unbraced if. That is fine as long as nothing else ends up under it.

The preprocessor branches matter as well. The `#if defined(__SSE2__)` and `#if defined(__x86_64__)` sections should be formatted whichever branch compiles on the machine running the formatter. The `#else` fallback in `Scan` that calls `split.Blocks` directly also has to stay correct, though it is short enough that it probably doesn't move. The `std::min` return in `NextHolding` only wraps its second argument.

Other files probably need the same treatment so the whole tree stays consistent. In the constants header, `kSeparator` carries a trailing comment. I plan to move it above the declaration as a full sentence, matching how the neighbouring block comments read. That rewording is cosmetic too. Any further files the formatter touches still need a look before I include them.

For testing, nothing about behaviour may change. The existing line-counting and noted-line tests should pass untouched on both the AVX2 path and the SSE2 path. Ideally they should also pass on a build without SSE2, so all three branches are exercised. Beyond that, the useful check is that the formatter reports no changes on this file afterwards. Comparing object code before and after for the scan functions would pin down that the edit is layout only.